Two bugs in the group code. First, when the player's mechanoid is killed, its glider is cut loose from the mechanoid and the mechanoid forgets its object, the same as any other member. The game then can no longer see the player's death through them. Second, a road guard or road-set group that is made anew sometimes sets out from a random node, and it goes into the building there when it draws one. It should start from its own guard node or route start, out in the open, whatever the random state.

MechKilled tells the member's clan first. It then unhooks the member's glider from the mechanoid, clearing m_pMechanoid and m_pMech and the mechanoid's m_lpObject, and nulls mech->m_pObject. That is right for ordinary members, because their record deletes the mechanoid afterwards and the blown-up glider must not point at it. The player's record keeps its mechanoid, though, and the game needs the glider–mechanoid link to notice the player died. I'll check for g_pWorld->GetPlayerMech() and skip both the glider unhooking and the m_pObject reset for the player. OnKillMech on the org and on g_MechGroupList2 still run for everyone. I'll guard against a null g_pWorld.

In MakeDescribedGroup, SetAI(1) runs for types 0 and 2 before the route is built, just before the type branch. The new AI's first move starts from the group's centre, which has not been set yet, so it sets out from some random node. I could patch the AI afterwards, but it is simpler to set m_vCentre to the start node's position first and only then call SetAI(1). The start index comes from the route's front and may be -1 or out of range when the route is empty. I'll only move the centre when 0 <= start < g_RoadManager.GetNodeCount(). Type 3 is left as it is.

A test should seed g_Random with many states, create GUARD1 each time and check two things: the group is not in a building, and the AI's m_nCurrentRoad is the guard node. Player-death behaviour probably deserves a check through the existing game tests.